The entry form fills its fields for a new operation in two places: once when the form is set up for an account, and again in Get when no existing operation is selected. Both copies do the same thing: blank pointage, the account's proposed entry date, empty nature, libellé, catégorie, débit and crédit. They can drift apart. I want a single description of what a blank new-operation form looks like, so both paths always agree. Behaviour should stay the same.

Today wSaisie::Set writes the pointage field as a single space and writes the day, month and year from c->joursaisie, moissaisie and anneesaisie through ecritChamp. It then clears nature and catégorie through SelNature and SelCategorie, clears the libellé combo's index and edit text, and empties débit and crédit. wSaisie::Get repeats exactly that block when pNumOp < 0. Set then goes on to do more: it unchecks m_CBpointage, calls apresDateChargee, and puts the focus on the day field with its text selected. Get's blank branch does none of that after filling the fields, and it also resets pIdOp and PointageSave, which are Get's own concerns.

I plan to move only the shared field-filling into a private helper that takes the account. Set calls it and then keeps its own checkbox, apresDateChargee, focus and selection steps in the same order. Get's blank branch calls it after its pIdOp and PointageSave reset. I am not folding the checkbox or focus steps into the helper, because Get never did them, and moving them would change Get's behaviour. The declaration goes in the header next to rafraichitListeLibelles. A test should check that after Set, and after Get with a negative operation number, the fields match: the date is the account's saisie date and the other fields are empty. After Set, the day field should also still have focus with its text selected.